Generating the SPT or heavy DPT statistics table for a large site is slow, and nothing shows progress while it runs. A layer can hold thousands of tests. The table should be written faster, and a progress window should show the layer being written, its test count, and how far the job has got.

Right now writepenetrationstatisticstable goes to the template's empty last row and types every layer row. After each row it calls nextCell, which appends another row. At the end it deletes the trailing empty row. Every typed row stays in the document tree until the whole document is written. With thousands of tests per layer, those held nodes make up most of the writing cost. I'll have the command call finishRowsEarly(true) and setAsideTypedBlocks after each row, so finished rows leave the tree. The command passes true because nothing is read back from the table, and list commas may break.

Because rows are set aside, I can no longer move on after a row and delete the extra empty row at the end. Instead I'll call nextCell before every row except the first. Only when there are no rows does the template's own empty row get deleted. Progress goes through an optional LabTableProgress pointer, so existing callers are unaffected. The fraction counts tests, not rows: the count is the crlf separators in the third column, plus one. I set the item before the action so the new line paints with its item. A test should confirm that a table set aside early saves identically to one kept whole, including the 续表 continuations, and that a table holding a bookmark stays in the tree.